The squad evaluation tests depend on whatever date the game happens to be at. Now that the game date starts from the wall clock instead of a fixed default, player ages shift with the real date. The tests should fix the date to the first day of the sample world's first season, and they should leave the global date as they found it.

The global g_gameDate now starts from Clock::Now(), and ResetGameDate also resets it to Clock::Now(). A default-constructed Date no longer fills it. The squad evaluation fixture builds the sample world and takes its first league and first club, but it never sets the date. Players' ages come from the current game date, so every evaluation that looks at age would drift with the real calendar. The tests would then pass or fail depending on when they run. In SetUp I set g_gameDate to FirstMondayOfSeason(world->startYear), so ages count from the start of the world's first season.

I could call ResetGameDate in TearDown. That would put back the wall clock, though, not the value from before the test. Instead I keep savedDate_, initialised from g_gameDate when the fixture is built, and restore it in TearDown next to clearing g_manager.world. That way this fixture does not leak a date into later tests. The existing expectations should hold once the date is pinned, but they still need a look to confirm they were written for a season-start date.